The end-to-end wizard tests only ever run installers that PackageWriter assembles by hand. Nothing checks that the sample product, built by the real mksetup tool from its setup.toml, gives a working installer. I want a test that builds the sample and walks its wizard, so that the toolchain is covered from end to end.

The test helper header today declares ProgramFolder, WorkFolder and MakeInstaller, which writes setup.exe followed by a package. A test that goes through mksetup needs two more things. It needs the location of the source tree, so it can find examples\sample\setup.toml. It also needs a way to run a console program and read its exit code. I'll read SETUP_SOURCE_DIR from the environment and return an empty string when it is unset or does not fit in MAX_PATH. Under Wine the value is probably a host path starting with "/", so I turn the slashes into backslashes, add the "Z:" drive, and make sure the result ends with "\".

RunConsoleProgram quotes the exe and each argument, then starts the process with CREATE_NO_WINDOW. It waits a bounded time, and if the process does not end it terminates it and returns false. Because the declaration uses DWORD, the header now has to include windows.h. In the wizard test, I split Launch so that Start can take a path to an installer that already exists. The test should check that mksetup exits with 0, that the heading paints, that the agreement text is present, and that the default path is C:\Program Files\Example.